Every connection handler carries its own 32 KB read buffer inside the object. That makes each connection's allocation large, and malloc spends time trimming and consolidating those big blocks as connections come and go. The goal is small per-connection allocations, with reading and parsing behaving exactly as before.

Right now readReady calls recv into the handler's own readBuffer_, a std::array of 32768 chars, and then didRead(length) wraps the first length bytes in a string_view for consume. The buffer is only ever used for the duration of a single read. A handler parses, or drains while lingering, everything it receives before control goes back to the event loop, and whatever it keeps it copies. So one buffer per loop thread would serve every connection on that thread. I plan to make it a thread_local heap block of the same size, left unzeroed, and fetch it in readReady. I'm not using a plain thread_local array, so the large block is allocated once per thread and the thread's static storage stays small.

didRead will take a string_view of the bytes, so it no longer reaches into member storage. lastReadDrained_ compares the length against the buffer's size the same way it does now. Before relying on this, I still need to confirm that consume never keeps a view into those bytes past the call. Tests should check that requests split across several reads, and connections interleaved on one thread, still parse correctly.